The source tree is formatted inconsistently. In this page's code, some statements are wrapped at a narrower width than the rest of the project uses, so calls that would fit on one line are split across two or three. Other files run past the width and should be wrapped, and one test has its includes out of order. Reformat the whole tree to one agreed style so every file matches, review diffs show only real changes, and running the formatter over any file leaves it unchanged. Behaviour must not change.

In LinksPage, several statements are wrapped early even though they fit within the width the rest of the codebase uses. The T_NetChannel[i] assignment from makeBox is split after the equals sign. The initializer list of widget pointers that showSet loops over starts on its own line instead of following the colon. The Object_NumInDec call in T_NetNo_KeyDown is broken mid-argument list. Elsewhere the opposite happens: the window-activation test, the binding-table helpers and the com-setup page have lines longer than the limit, so they need wrapping. The test's includes are also out of order. The cause is probably that files were formatted with different settings or at different times.

The fix is to run the project's formatter over every affected file in one pass with a single column limit. Hand-tuning the lines in this file would only fix the symptom, and the next run of the tool would reflow them again. Some constructs need a check afterwards: the braced list of static_cast<QWidget*> entries in showSet, the lambdas passed to setKeyHandler, and the nested lambdas in the ByteStore and TextStore initializers. The formatter lays these out by its own rules, and I want to confirm the result still reads well and that no tokens moved.

This must stay purely cosmetic. LinksPage keeps the same calls, arguments and control flow, including the kMinNet and kMaxNet bounds and the QStringLiteral("00") format. The include reorder in the test is safe as long as those headers do not depend on inclusion order, which I should confirm when building. For verification, the build should succeed and the existing tests, including the links-page cases in the window-activation test, should pass unchanged. A formatter dry run over the tree should then report no further changes, which pins the style in place.